In the database-file tests, each case should behave like a fresh installation. Right now, state left by one case, such as the opened database key and entries written to the secret store, leaks into the next. Cases then depend on their order and may pass or fail for the wrong reason.

Today initTestCase installs CryptoService with the in-memory secrets and preferences, sets up a master password and completes setup once. Every case then shares whatever happens after that. If a case opens or creates a database in its own folder, the key CryptoService caches for that database probably stays in place. Any secrets it writes stay in the store too. The next case, using a different folder, starts from that leftover state instead of the clean post-setup vault.

I want a per-test init that puts things back to the state right after setup. So I snapshot secrets.entries() into vaultEntries at the end of initTestCase and copy it back in init. Redoing the full master-password setup for each case would be slower and would depend on the clock and preferences, so a snapshot is simpler. I also need a way to drop the cached database key. I'll add a test-only _clearOpenDbKey on CryptoService, which has to be written in that file. This assumes entries() returns a reference that can be assigned to. Tests should show that each data row creates its folder and files from scratch, whatever order the rows run in.